The service wires login and session events into the FTP engine, but the file-tree events are not yet answered by the service: change directory, existence, size and date queries, delete, rename, make and remove directory, and checksums. They need handlers that reach the disk only through the path mapper and access policy, so clients stay confined to their home or virtual directories.

Today Service builds the users, settings, auto-ban, statistics, log, path mapper and access policy units and a session handler object. BindFtpEvents hooks the session handler's login callbacks onto ftp_server_. The file-level callbacks on FTPServer, such as OnChangeDirectory, OnDeleteFile and OnCRCFile, get no binding from the service. I want a second handler object next to session_handlers_, owned by a unique_ptr, with its own forward declaration and its own BindFileEvents helper called from BindFtpEvents. That keeps the service header light and matches the existing pattern, rather than growing the session handler with unrelated file logic.

The order of construction matters. file_handlers_ takes references to users_, auto_ban_, log_, path_mapper_ and access_policy_. So its member must be declared after path_mapper_ and access_policy_. The lambdas capture the handler by reference, so it must outlive ftp_server_. Declaring it before ftp_server_ makes it destroyed afterwards. Tests should check that a path outside the home is refused and that renaming or removing a mount point is refused. Events run concurrently, so the handler should keep no mutable state of its own.